The SQL translator's sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Constructor initializer lists are split one member per line with leading commas. Long boolean chains put the operator at the start of the continuation line. The layout should be uniform across the translator, so diffs stay small and reviews deal with logic rather than whitespace. No behaviour may change.

In this header, Node's constructor spreads its initializer list over several lines with leading commas. isBlank, isPunct and isOp are single-line bodies that run long. The trailing comments after text and offset are spaced differently from the one after close. The same kinds of layout show up across the translator: enum braces, operator-leading continuations in qualified and endsFromClause, and wide signatures such as translateStatement. Probably the cause is that the code was formatted under differing settings, or by hand. I would rather settle on one formatter configuration and apply it everywhere than tidy each file by eye.

The rules I am applying, as the reshaped code reflects them, are these. Short initializer lists are packed onto one line. Binary operators trail the broken line. Function braces go on their own line. Lines wrap at a narrower width than today. Short accessors like isParen, word and raw still fit and stay on one line. Comment alignment is kept, but the gap before the slashes shrinks to a single space on the longest line. This is whitespace only. No condition, default member value or signature changes, so the existing translation tests should pass unchanged, and nothing new needs pinning down. Since these files are all reshaped together, the formatter configuration probably also needs committing, so the layout stays stable.